In the record window, the first column of each row is meant to show the field's type as a picture: date, logical, number, memo, or character. Today that column shows the bare names instead, "Date", "Logic", "Number", "Memo" or "Chain", as plain text. The names stand for pictures that are never drawn. The column should show the matching picture for every field, the way the frame already shows pictures for types elsewhere. Then a user can tell at a glance which fields are dates, numbers or memos when editing a record.

Right now TypeIcon maps a field's type letter to a resource name, and EditRec puts that name straight into the row as a character value. The column built for index 0 is an ordinary text column, so the browse just paints the word. The names are the right resource names, but nothing ever loads or draws them. On the browse side, PaintCell already branches on the column's lBitMap and has a bitmap mode. For the cell to show an image, it needs a bitmap handle it can draw, and I intend to hand it one as the value.

So I turn TypeIcon into something that returns the bitmap handle as an integer Value. It still picks the name by type, with Date, Logic, Number for both 'N' and 'F', Memo, and Chain as the fallback. It loads that name with LoadResBitmap against the current resources and keeps the handle in a static map keyed by name. That way each of the five pictures is loaded once and lives for the rest of the run, rather than being loaded for every row of every record window and leaking each time. I don't free them, which matches how the frame's own type pictures are kept. In the column setup I set lBitmap when k is 0, so only the first column is painted as a picture. The heading and value columns keep their text and colours. PaintCell then needs to turn a numeric value into the cell's hBitmap, which goes with this.

One edge case is that the static cache keeps whatever LoadResBitmap returned. If no resources are loaded, the result is probably a null handle, and the `if (!h)` check simply retries next time. A test should load the real resource file, set it as current, and open a record window. It should check that column 0 is flagged as a bitmap column and that every row's first value is a non-zero number. A separate browse test should pin that a bitmap column paints the bitmap its value names.